Scripted runs cannot yet say which ayah a reader sees at the top of the result view. There is no check that a Go-to puts the chosen ayah at the top, that zooming in or out and redrawing a row keep it there, that a new page starts at its first ayah, or that a page without ayahs reports none. We want a scripted "where" step that reports this, and a test that covers these cases.

The step list already drives navigation, zoom and row changes through the step runner, but nothing reads the place back from the view itself. A "where" step asks the main view's script for nurivox.viewTop(). The step runner maps that reference to a surah and ayah through the content store's PlaceOf. It then prints a "top:" event, or "none" when the reference is empty. Reading the top from the page as a person sees it, instead of from the reader's stored position, is the point: a zoom or a row redraw could leave the stored position correct while the view has drifted.

This file's part is a WhereTheTopIs step list in the SameLines suite, so that scripted and command-line runs can be compared on these steps. It starts with "where" before any Go-to, then runs goto:36:58 and three zoom-ins. After that come one zoom-out and a reset, then a row text change on _Control.htm__Row2, then __Surah = 2 for a new page. It ends with a search that finds nothing, which should give "none". I probably need to check that the CLI reports top in the same format, so that the two runs print the same lines.